The grid pages each carry their own copies of the track-letter, track-range and track-settings lookup helpers, and the copies disagree. One maps an out-of-range track to track 0 while another takes the nearest track, and one lookup quietly creates nodes in the live state tree. Every grid page should read track settings the same way and never alter the tree just by looking.

Right now GridModKit keeps its own trackLetter, which clamps with jlimit and defers to vx::stateTree::trackLetter. It also has two lookups: trackSettingChild, which runs getOrCreateChildWithName down gridtree, gridtrksettingtree and the child, and findTrackSettingChild, which creates nothing. SamplerFxIds has validTrack, which sends any index outside 0..15 to track 0, plus its own letter and settings lookup. SamplerKit and GridTrkUnitSamplePanel go through GridHostLink::findChain instead. That makes four ways to reach the same node, with two clamping rules, and a reader can change the live tree. I want the modules to re-export the shared gridkit helpers with using-declarations, so call sites keep their short names and every page clamps to the nearest track and looks up without creating.

The risk is the creating version. GridTrkModPanel already calls the find version, so it only needs renaming. I still have to check every other caller of GridModKit's old trackSettingChild and make sure each one tests isValid. The shared lookup has to accept both an Identifier and a String child name, which probably works through Identifier's String constructor. Tests should pin down three things: looking up a tree that lacks the chain returns an invalid tree and leaves the root unchanged; tracks -1 and 16 map to "A" and "P"; and the sampler pages now take an out-of-range track to the nearest track, not track 0.